The shared text helpers (UTF-8 decoding, file opening, line splitting, parse errors and import fetching) live under a top-level `sections` directory and namespace, apart from the rest of the sources under `src/`. Code in track and fuzz reaches them through that odd path, which is confusing. They should sit with the other sources under `src/text`, with a matching `text` namespace. Behaviour must stay the same.

The source reader includes `sections/file.hpp` and `sections/text.hpp`. It calls `sections::utf8_of` to turn the path into text and reject `std:` imports. It opens the file through `sections::File` and `sections::open_file`. It checks the bytes with `sections::is_valid_utf8`. Nothing about that logic is wrong. The only problem is where the helpers live and what they are called. The helpers are moving to `src/text`, and their namespace is being renamed to `text`. So every user has to change the include path and the qualifier together. A namespace alias or forwarding headers would keep the old spelling working, but then two names would exist for one thing. A clean rename is clearer.

One thing needs care. In `read_source`, a local `const std::string text` is declared before the `text::utf8_of` call. That call sits in its own initializer, where the variable is already in scope. I need to check whether the compiler resolves `text::` to the namespace or stumbles on the variable. If it stumbles, I rename the local. The later calls to `text::open_file` and `text::is_valid_utf8` need the same check.

The fuzz helper has the same issue: it takes a `text` parameter and has a local `text`. The song program loader also changes `ParseError`, `Fetch`, `ImportSeen` and `OutOfMemory` to the new qualifier. The build files probably need updating too. Existing tests for reading sources should pass unchanged. The unknown-std-import message, the directory and I/O errors, and the invalid UTF-8 rejection should all stay the same.